PCU Reset sends the reset command and checks the link in two separate branches: one for a link that was never open, one for a link that drops during the send. This duplication is easy to get wrong. I want one send and one check, with unchanged behaviour.

Right now ModuleCommands::PCUReset checks t_.linkOpen() before sending. If the link is closed, it calls t_.CommOut(kPcuReset) only so the user gets a warning, then returns. If the link is open, it sends the same command and checks linkOpen() again, in case the send found the connection gone. Only then does it wait with TxSettle(0), close the port through mnuOpen_Click, and pause for kPcuRestartWait. The two branches send the same thing and both bail out on a closed link. So I can send once, straight after the Sequence has started, and then make a single linkOpen() check. That check covers both the "never open" case and the "dropped during send" case. In both, CommOut has already told the user why, and the link is neither opened nor toggled.

This only stays equivalent if CommOut never opens a closed link on its own. I still need to confirm that in Terminal. A test should pin three things. First, with the link closed, exactly one CommOut happens and there is no close or reopen. Second, if the link drops during the send, the method returns without TxSettle or mnuOpen_Click. Third, with a healthy link, the reset is sent once, then settled, then the port is closed and later reopened.